When a call fails on the server's clock check (HTTP 316), the user gets either no explanation or a terse English one. This happens when the server gives no time, when its time is unreadable, or when it still refuses after we adjust to its time. The API client shows this reason to the user, so each case needs its own plain-language explanation. It should mention HTTP 316, quote the bad value where there is one, and suggest trying again later.

Today `EncryptedHttpClient::request` handles a `TIMESTAMP_RESET_STATUS` reply in a few ways. If the reset header is missing, it returns false and sets no reason. If the trimmed value fails `parseServerTime`, the reason is the English "The server's clock reset is not a time" with up to 40 characters of the value. The repeated-reset case also needs a look: I need to make sure it sets its own reason and does not inherit whatever `failed()` leaves. In all three cases the call fails with `statusCode` -1, and the API client surfaces `reason` to the user. So these strings are user-facing text and should be written in the user's language. I'll keep the wording in named constants near the top of the source rather than inline. The invalid-time message keeps the 40-character truncation and wraps the value in quotes between a fixed prefix and a fixed suffix.

In the tests I'll stop matching the substring "clock reset" and pin the exact text. The case table in `RepeatedOrIncompleteClockResetFailsTheCall` gets an expected reason per row, with a `SCOPED_TRACE` so failures identify the row. The refused-time test builds its expectation from the first 40 characters of the raw reset value. The code trims before truncating, so that only matches if the cases carry no surrounding whitespace, which I should confirm. The full-stack test only needs to check that the message mentions "(HTTP 316)", which shows the reason reaches `errorMessage()`.